The updater checks a downloaded package's signature and then unpacks it, but the zip unpacker only accepts a path and opens the file itself. That means the file is opened once to be checked and again to be extracted, so there is no guarantee that the bytes that were checked are the bytes that get installed. The tar.gz unpacker and the signature check are being made to work on an already-open file. Zip unpacking needs the same ability, with the same logging and error messages, and the existing path-based call should keep working unchanged.

Today `unzip_to` does everything in one function. It logs, opens the `OutputDir`, opens the archive path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, hands that descriptor to `zip::Archive::read`, then walks the entries, creating directories or writing files from sanitised components. The only part that actually needs a path is the `::open` call. Everything after it works on a descriptor and an `OutputDir`. The updater now opens the package once and passes that descriptor to the minisign check and to the tar.gz extractor. Zip has no equivalent, so that flow cannot be completed for zip packages.

I plan to move the body after the open into a helper in an anonymous namespace, `unzip_into(fd, archive, out)`. The archive string stays a parameter so failure messages still name the file. `unzip_to` keeps its logging, the `OutputDir` open and its "Failed to open file" error, then delegates to the helper. A new public `unzip_fd` does the same logging and `OutputDir` open and then delegates, without taking ownership of the descriptor, so the caller's `UniqueFd` still closes it. I could have made `unzip_to` open the file and call `unzip_fd`, but then the output directory would be opened twice. The helper that takes an `OutputDir&` avoids that. The header needs the new declaration.

One edge case is the file offset. The tar and minisign paths `lseek` to 0 because they stream from the current position, and the signature check leaves the offset at end of file. Zip reading probably seeks or uses offset-based reads from the central directory, but I need to confirm that `zip::Archive::read` does not depend on the current position. If it does, `unzip_fd` needs the same rewind. A test should pin this down: open a zip, read it to the end, pass the descriptor to `unzip_fd`, and check the extracted tree. Tests should also check that a corrupt archive reports the given name, and that `unzip_to` behaves exactly as before, including on a missing file.